Saving a picture of the viewer at screen resolution (96 dpi, same size as the viewer) should give exactly the frame the viewer shows, and taking the picture must not change what the viewer draws next. Nothing checks this today, so a shifted, rescaled or differently textured export, or a viewer left in a changed state afterwards, could slip through unnoticed.

RenderToBitmap draws the scene into a bitmap in a different context from the viewer's. Per the intent I'm writing down, textures are freshly uploaded there, and at 96 dpi the size multiplier should be 1. Existing tests such as BitmapRenderLendsTheBufferAndGivesItBackOnEveryWayOut probably cover the handover of the buffer. I'm not sure any test compares the export's pixels with the viewer's. I want that comparison pinned down, because a 1:1 export is the case users check by eye. I'd rather compare against the viewer's own readback than a stored golden image. That ties the test to what the viewer actually shows and stays valid if the box scene's look changes.

The test renders the viewer once into a 160x120 TGLHeadlessContext that the buffer owns while I keep a reference for readPixels. It exports a 160x120 bitmap at 96 and counts channel values that differ by more than 1. Some rounding slack seems fair across contexts and re-uploaded textures. Anything more is a real difference. I assert the frame's width and height first, so an empty readback can't pass vacuously. Then I render the viewer again and require a byte-exact match with the first frame, so the export leaves no trace on the viewer.